Changing the main window's look also changes the other windows it opens. If I pick a new message-panel colour or button colour, or zoom the main window, the help window and the programmer window change with it. Their panels and buttons get recoloured, and the help text box is moved and resized. Also, the main window's own hidden copy of the change panel may never be made, because a same-named panel in another window is found first. Appearance settings should apply only to the main window's own controls. The other windows should keep their colours, sizes and fonts.

The other windows are created as children of TForm1, so they stay in its object tree. Every lookup in the appearance code uses findChild or findChildren, which search recursively, so they reach into those windows. In buildAppearanceActions, the "does Panel2 exist" check can match the programmer window's Panel2 and skip creating ours. In applyColour, the Message case paints whatever "Panel1" and "Panel2" it finds first. The Button case walks every FlatButton and QPushButton in the tree. scaleTo's window test skips only widgets that are themselves windows (isWindow), not the widgets inside them, so the help window's Memo1 gets scaled to the zoom level.

The common fix is to accept a widget only if its window() is this form. For the named lookups I want a small helper, ownControl, declared in the header next to buildAppearanceActions. It goes through findChildren with the name and returns the first match whose window() is this. This matters when several windows hold the same name: findChild would return just one match, and it might be the wrong one. In the button loops and in scaleTo, I add or replace the condition with w->window() != this. That also covers the old isWindow test, because a separate window is its own window(). I considered searching direct children only, but our controls are nested under client_ and Kontroller_, so that would miss them. Re-parenting the other windows would change who owns and deletes them, and that is a bigger change than this needs.

Direct members such as Kontroller_, DURUMM_, client_ and Label6_ are held by pointer and do not need this. The status line is still excluded from the button recolouring. scaleTo records its at100_ baseline the first time it runs, so the filter keeps foreign widgets out of that baseline from the start.

A test should record the help window's Memo1 geometry and font size, and the programmer window's Panel2 window colour and WebButton1 button colour. It then sets both dialog colours to red and triggers mkileti, mnbuton_z and mn200, which are probably the message colour, the button colour and the 200% zoom. It should expect all of those recorded values to be unchanged, and expect the main window's own Panel2 to be red.